The world-setup tests are longer than they need to be, and the level-bound check misses the case that matters most. It walks levels 1 to 7 against a hand-written bound array. From level 3 on the bound is 10, so levels 4 to 7 repeat the same check and no far level is tried. I want it to cover levels 1, 2 and 3 plus one far level such as 20, each paired with its bound. The long runs of field assignments that set up game state should also become compact, so these tests read like the sibling test files.

Right now SetupLevelBuildsStacksWithinTheLevelBoundAtTheLevelSpeed loops level from 1 to 7 and reads bound[level - 1] from a seven-entry array. For each level it seeds 40 setups and checks that every stack is at most the bound, that each bottom cell's since is 0, that BarelsLeft equals the sum of the stacks, and that the tallest stack equals the bound. It also checks Sub.speed against 100 + 20 * level and Mine.fallSpeed against that speed divided by 5, plus 60. Once the bound saturates at 10, the extra levels only repeat the same checks. What I want to pin down is that the bound stays at 10 and the speed keeps rising far past the early levels. So I'll iterate directly over (level, bound) pairs, {1,6}, {2,8}, {3,10} and {20,10}, using a structured binding. Level and bound then sit side by side, and the index arithmetic goes away.

One edge case needs care. EXPECT_EQ(tallest, bound) at level 20 only passes if one of the 40 seeds actually reaches a stack of 10. The comment claims every bound is reached by some seed, but I have to confirm that holds at level 20 before relying on it. The braced list needs std::pair spelled on the first element so the initializer_list type can be deduced. I should also check that the headers for std::pair and std::tuple are included.

In SetupLevelResetsThePlayfieldButNotTheGame, the eight separate assignments become two std::tie assignments from std::tuple. The literal types need to follow the fields. BestScore and PointsNeeded are probably unsigned, so they get 300u and 280u, and GameClock and Mine.y take doubles. That keeps the assigned values exactly as they are and avoids sign-conversion warnings. This follows the same pattern the neighbouring test files are moving to. The expectations of this test don't change: the setup must reset the playfield while leaving the game state alone.